Two mesh readers repeat the same clamp on a weighted vertex's bone count, the one that keeps a file from asking for more bone pairs or groups than its weights array still holds. The code that sets up an empty skin attachment table is duplicated as well. These copies can drift apart, so a fix to one reader could miss the other. Both readers should share one definition of each, with no change in behaviour.

In db_mesh the count for each weighted vertex is the value read from the file, truncated to the range 0 to 1e15 and capped at (total - pos - 1) / 2, the pairs left after the count slot. read_mesh does the same, except its cap divides by 4 because each group there is four values wide. read_skins allocates a Skel_AttachmentTable in data->arena, throws std::bad_alloc if that fails, placement-constructs the table over data->memory and reserves 16. read_mesh's file already holds an identical new_table. I'll move the clamp into weighted_bone_count(written, groupsLeft) and move new_table into the shared skel_read header as inline functions, then delete the local copy. Each caller still computes its own groupsLeft, because only the stride differs. Folding the stride into the helper would hide the one real difference between the two formats.

The clamp's behaviour must stay exactly as it is. A negative count becomes zero. A very large count is first truncated to the 1e15 limit and then capped at the groups left. The left-over expression is unsigned and relies on the loop guard keeping pos below total, so it stays at the call site. Tests should cover a negative count, an oversized count against a short weights array, and an exact fit, for both readers. They should also check that a fresh skin's table is empty.